The picture window widget and the image window widget each carry their own copy of the same glue code. One copy keeps the Qt widget's title, visibility and raise state in step with its ProgramWindow. The other accepts and handles dropped picture files. Because the copies are identical, a fix or tweak made in one window can easily be missed in the other, and any further window type would need a third copy. Both widgets should keep behaving exactly as they do now, but from one shared definition of that behaviour.

Right now the PictureWindowWidget constructor does four things by hand. It sets the window title from window.title(). It connects ProgramWindow::titleChanged to a lambda that re-reads the title, guarding on m_window. It connects visibilityChanged to a lambda that calls setVisible(m_window->isVisible()). It connects raiseRequested to QWidget::raise. ImageWindowWidget repeats these four steps word for word. The drag handlers are duplicated too. dragEnterEvent accepts the proposed action when droppedPicturePath returns a non-empty path. dropEvent asks for the path again, accepts, and emits pictureDropped. The only real difference between the two windows is the signal each one emits.

I want to gather this into a shared windows/WindowBehaviour.h helper. One free function, followWindow(widget, window), does the title, visibility and raise wiring. A pair of drag helpers sits beside it. acceptPictureDrag accepts the event when it carries a picture. takePictureDrop accepts the drop and returns the path, or an empty string when there is nothing usable. Each widget still emits its own pictureDropped signal, so the signal stays with the class that declares it. Free functions seem better here than a common base class, because both widgets already derive from QWidget directly and only a few calls are shared. The QDragEnterEvent and QDropEvent includes in both files go away, which probably means the helper header brings them in or forward-declares them. That still needs a check, as do other includers of PictureDrop.h.

The lambdas guard on each widget's own m_window member. The helper cannot reach that member, so it has to lean on Qt's connection context for lifetime, and I need to make sure that is as safe as the old guard. The initial title has to be set inside the helper, because both constructors stop calling setWindowTitle themselves. A test should pin down four things: the starting title, title updates, visibility updates, and that a drop with no picture path neither accepts the event nor emits pictureDropped.